When the user's own templates folder cannot be created because one of the folders on its path is a dangling symlink, the tool reports nothing and the folder silently never appears. Today it only notices a dangling link when the link is at the templates folder itself. It should also name the broken link on the path, so the user knows what to fix.

UserFolderBlocked already handles the case where a file stands at the folder or at a folder on its path. When the earlier check fails with ENOENT, it calls lstat on the full name only, and reports "is a link to nothing" if that succeeds. A missing path also gives ENOENT when some ancestor is a symlink pointing nowhere. In that case lstat on the full name fails too, so the function returns empty. The creation then fails later with no explanation.

My plan is to walk up from the full encoded name, cutting at each '/', and lstat each part until one exists. That nearest existing part decides the answer. If it is not a symlink, nothing blocks the folder and it just has not been made yet, so I return empty. If it is the name itself, I keep the old message. If it is an ancestor, I say which one, using PrintableName. The walk ends when the part becomes empty, which covers relative names and the root. The header comment needs a small update. Tests should pin down a dangling link at the folder itself, a dangling link at an ancestor (checking the quoted name), and a plain missing path giving empty.